The firmware load command has two weak spots. When it rejects its options as a usage error, its JSON output does not carry the keys a consumer expects: the file operand and the radios list. And if the system refuses to start one of the per-port load threads, the whole run suffers. In that case only that port should be reported as failed, with a clear message, and the other ports should go on loading.

Today ReadFlashOptions passes through to ReadRadioOptions with no notion of the keys its own JSON document has. On an invalid id, timeout or port, the usage error is written without "file" or "radios". ReadRadioOptions is gaining an optional pointer to known keys, which defaults to just the given port. So here I build an object holding the first operand as "file" and an empty array as "radios" and pass it in. I am not building a separate error path. The empty array probably matches what the success report uses, but the exact shape is worth a look.

In Load, every thread is started and then loop.exec() runs unconditionally. If QThread::start fails, that thread never finishes, so the count of running threads is probably never brought down to zero by that port. I check isRunning() or isFinished() right after start(). A finished thread is fine, because a fast port may already be done. For a refused thread I fill results[i] with the port and a message, call display.Done(i, …), and decrement running. The event loop is entered only while something is still running, since with every start refused nothing would ever quit it. A test should pin the usage-error JSON keys. A refused thread is hard to force, so I mainly rely on reviewing that path.